Searching functions and completions does more work per keystroke than it needs to, and it gets slower as the catalogue grows. Every query walks every entry and reads all of its texts: name, title, keywords, category and description. Many entries share one category, yet that category is matched again for each of them. Chinese queries are barely filtered up front. Pinyin queries are filtered only by which letters they contain. The wanted outcome is the same ranked results as today, reached much faster, so that typing in the search and completion boxes stays responsive on large catalogues.

Today each `Text` carries one 64-bit `letters` mask, covering every ASCII letter and digit it can match, including the letters of its pinyin readings. `Finder` keeps a `bits_` mask and a boolean `wide_` that notes whether the query begins with a byte that begins every Chinese character. `SearchQuery::match` gets the entry's texts and a ceiling and tries each field in turn. In the function index's `rank`, the loop visits every entry, even after the ranking can no longer take a hit. The completion loop already stops once `ranked.ceiling()` reaches 0.

The cost comes from three places. First, to reject an entry the search has to touch each of its `Text` objects, which are scattered across strings and vectors. Second, the letter mask says little about Chinese: a query made of Chinese characters shares the same few lead bytes with nearly every Chinese text. The category is shared by many entries, yet it is re-matched every time.

My plan is to give each `Text` several precomputed masks. `literal` holds the `characterBits` of the folded text alone. `letters` also includes the letters of the readings. `wide` is a new `wideBits` that spreads the non-ASCII characters over 64 bits. `firstStarts` and `starts` hold the characters a match by readings can begin with, at the first unit and at any unit. `pairs` holds a `pairBit` for the first two characters of such a match. I then OR these per entry into an `EntryBits`, kept in its own vector beside the entries. A query can then reject most entries by reading one small, contiguous struct. A full inverted index would filter harder, but it would be a much larger change to both index builders. Plain bit filters fit the existing `letters` scheme and can only give false positives, never false negatives. The query side also needs `firstBits_`, `pairBit_` and `wide_`, and `Finder` needs a real `wide_` mask. Its start-byte flag becomes `wideStart_`.

Some cases need care. The description is matched only literally, so its masks sit apart as `description`/`descriptionWide` and not in the reading-aware union. The category stays out of `EntryBits` entirely. Instead a `CategoryMemo`, indexed by the new `categoryIndex`, records per query whether each category was tried and what `Match` it gave. So the entry-level filter must not reject an entry whose category could still match. I think the clean split is for `match` to consult the memo for the category and leave the other fields to a private `matchTexts` behind the bit checks. The memo is built fresh for each search, so a stale result cannot leak between queries. Queries one character long have no pair, so the pair test has to apply only when there are two characters. A 64-bit hash of wide characters collides, which is harmless because a collision only lets an entry through to the real match.

Other code has to change with it. Both index constructors must fill `bits` beside `entries`. `FunctionIndex` adds the name, title and keywords, and `CompletionIndex` adds the name. Both call `addDescription`. Both search loops pass `bits[i]`, the category index and a memo sized to their categories or groups. The function index loop should also stop once `hits.ceiling()` is 0, as the completion loop already does.

A test should check that results are identical with the filters in place. It should cover Chinese literal queries, pinyin full spellings and initials, queries that match only by category across several entries, description-only hits and single-character queries. It should also show that a second query on the same index is not affected by the memo of the first.